Two places in the codebase each carry a private copy of the same line splitting. The mapping-file reader and the import planner both drop a leading UTF-8 byte-order mark and strip LF or CR LF line ends. This should live once in the shared text utilities so both readers behave the same. Any later fix to line handling then reaches both.

At the moment TDataModul::InitMapping runs the file bytes through a local textLines helper in an anonymous namespace. That helper decodes the bytes with decodeTextFile, drops a leading byte-order mark, splits on '\n', trims a trailing '\r', and returns owned strings. planImport does the same BOM stripping and splitting in its own splitLines, which returns string_views. The two are duplicates in everything but the return type and the decoding step. I will take the view-returning form, because it copies nothing, move it into the shared text utilities, and declare it in the header next to decodeTextFile. Then I delete both local copies. I keep decoding out of the shared function, so it works on text that is already decoded.

The one hazard is lifetime. The views point into the text they were split from. In InitMapping I therefore bind the decoded result to a named const std::string before looping, and I do not pass a temporary. Each line in the loop becomes a std::string_view. The body already wraps line in std::string_view before calling substr and compares find against std::string::npos, which matches string_view's npos, so it still compiles. The header also needs <vector>. The behaviour of both readers stays the same, including a trailing newline not producing an empty last line. A test should pin down BOM removal, CR LF handling, and the last line without a newline.